Sounds still carry too much energy below hearing. The subsonic cut after each track's shelf sits below the lowest Blob band, so that band's lower half, which lies under 20 Hz, passes and is lifted by the shelf. Sounds whose Blobs fill that band, and low decaying tones, keep a measurable share of rumble there. I want everything below 20 Hz held to the level other sounds reach, well under 0.1 %, while the next band up keeps its level. A cut that rings audibly after every click is not acceptable.

Right now SubsonicCut is a fourth-order Butterworth at 20 Hz, two biquads. The lowest band is centred at 24.7 Hz and spans 17 to 31 Hz, and the shelf lifts it by about 17 dB, so the part of it below 20 Hz gets through almost untouched. The tests reflect this. The below-hearing bound in the factory sounds test is only -20 dB, and the tone test has looser limits per frequency for 60 and 100 Hz. A much steeper cut near 22 Hz rang for a fifth of a second after clicks, so simply adding more order at a low corner is out.

My plan is a fifth-order Butterworth at 29 Hz, with order as a constant and a trailing first-order section. That corner sits inside the band and above its centre. It removes the lower half by 16 dB at 20 Hz and more further down, costs about 8 dB at the centre and 2 dB at 31 Hz, and leaves 38 Hz within half a dB. It also dies away sooner than the old fourth-order cut at 20 Hz. The price is delay at the low end, about 1 ms at 120 Hz and more for a click's lowest cells. So the click case in the import fidelity test needs its own cell-error limit, and its comment must give the new delay.

The voice-ending logic in BandSynth hardcodes 10.8 as the shelf plus cut peak gain. With a new filter I'd rather have a single constant, outputFilterPeakGain, in ResynthBank, and use it there. Then I need a test that sums the absolute impulse response of shelf then cut over four seconds at 8 k, 44.1 k, 96 k and 384 kHz, and checks that the sum stays under that constant. Otherwise voices could be cut while still audible. I also need the response test rewritten around the new corner, with points from 10 Hz to 100 Hz.